The interface has one fixed colour scheme, set once at startup, and there is no light mode. I want a light palette next to the dark one, and a way to switch between them while the app is running. After a switch, everything on screen should change with it: widgets that were given their own colours, rendered replies and diffs, and icons. The writer's own editable text must keep its formatting and its undo history. Today, swapping the palette would leave a mix of old and new colours, so nobody can work comfortably in a light setting.

Right now `apply(QApplication&)` sets Fusion as the style and builds one QPalette from the theme's colour tokens. It then sets the font and the stylesheet, and that is the end of it. Nothing can run it again with different colours. Worse, much of the UI does not read colours from the application palette at draw time. Labels and the editor surface call setPalette with token colours. Program-built documents put token brushes into char, block and frame formats. Icons are drawn as pixmaps in a given colour. If I only reapplied the app palette and stylesheet, all of those would keep their old dark values.

I could make every site that stores a colour subscribe to a signal and rebuild itself. That touches a lot of code, and it is easy to miss one. The colours those sites store are exact token values, so I can reverse the mapping instead. `live()` looks up a colour's RGB, ignoring alpha. If the RGB already matches a token in the palette on screen, it leaves the colour alone, which also stops a second switch from mapping it twice. Otherwise it looks for the token in the other palette and returns the same token from the shown one. A translucent shade keeps its strength relative to its token: its alpha is scaled by the ratio of the two tokens' alphas and clamped to 0–1. Invalid colours pass through unchanged. I still add a notifier with a paletteChanged signal for the few places that have to rebuild themselves. The icon code can run its colour through `live()` and draw at paint time through an icon engine, so a button's icon follows the switch.

`usePalette(Mode)` does nothing if the mode is already shown. Otherwise it stores the new palette and mode, resets the application palette and stylesheet, and walks every widget. For a widget with WA_SetPalette, it remaps each solid brush in every colour group and role. It collects the text documents under each window and rewrites their block, char and frame formats through the same mapping, skipping brushes that are not solid. It gathers the block and char changes first and then applies them in one edit block. Formats do not change text, so the stored positions stay valid while the changes are applied.

The editable QTextEdit and QPlainTextEdit documents must be left out. They hold the author's text, and setCharFormat would add steps to their undo stack. Read-only documents such as replies and diffs are fair game. After that comes the signal, then an update() on every widget so stale paint goes away.

There are cases to watch. Two tokens with the same RGB in one palette would make the mapping ambiguous, and the first match wins. A token with zero alpha would break the alpha ratio, so the palettes probably need to stay opaque or close to it. A custom colour that happens to equal a token will get remapped. I accept that. The header needs Mode, the two palettes, the token table's Token type, the current palette state and the notifier, and `apply` takes a mode. `palette()`, `modeNamed()` and `tokens()` give callers and tests access to them.

The tests should check the contrast of every text token on every surface it is drawn on, in both palettes, with a stricter bar for body text. They should check that `live()` turns each dark token into its light counterpart and back, and keeps alpha relative to the token. After a switch, a QLabel with its own palette should follow, and a QTextBrowser's char formats should follow. An editable edit's formats and undo stack should stay as they were. A QSignalSpy should see paletteChanged once, and not at all when the mode is unchanged.